Money values read back from SQLite REAL columns, and from SUMs over them, carry binary noise such as 0.30000000000000004. They should come back as the exact decimals that were written. Decimals too large or too precise to be stored exactly should be refused with a clear message rather than stored with silent rounding.

Today Decimal::fromDouble(double) goes through the double's shortest round-trip text. That is the right choice for a single stored value, but a SQLite SUM of 0.1-style values yields a different double, and its shortest text keeps the noise in the 16th–17th digit. Every decimal of at most 15 significant digits comes back exactly from its nearest double when rounded to 15 digits. So I want a second fromDouble overload that takes a significant-digit count, clamped to 1..17. It formats with to_chars in scientific form, rewrites the result in plain notation and passes it to the exact parser. Non-finite input throws DecimalError.

Rounding only works if what is stored stays within those limits. So the query layer needs to count the integer digits of a value and its fractional digits up to the last nonzero one, and check that count before binding. I am adding integerDigits and fractionalDigits for this; both return 0 for zero. Tests should pin down 0.1+0.2 giving "0.3", the sum of 777 cents giving "7.77", 1e-06 giving "0.000001", 17-digit rounding to "12345678901234600", the throw on infinity, and digit counts for "-12.50" and "0.000001".